The bash completion script that `tresslin help --bash-completion` prints is assembled from escaped string fragments scattered across several print calls. It is hard to read and awkward to edit, because every quote and newline in the shell text is escaped and one statement is split across pieces. The script's first line also does not say how it was produced, so anyone who finds an installed copy cannot tell how to regenerate it. The shell text should be readable as written, and the header should name the command that writes it. The generated script must otherwise behave exactly as before.

Right now write_bash_completion builds the script from three chunks. An fputs writes the comment line, the function opening and the `local` declaration. An fprintf writes the first-word branch, which injects the space-separated command names through `%s` in front of `--help --version`, and then opens the `case` on `${COMP_WORDS[1]}`. Once write_command_completion has run for each command, a final fputs writes the `*) return ;;` fallback, the `esac`, the option-versus-file branch and the `complete -o filenames -F _tresslin tresslin` line. Every double quote is backslash-escaped and every newline is a `\n` in the middle of a line. That makes it nearly impossible to see the script's indentation or to check its quoting by eye.

I want the fixed text around the per-command cases to read like shell. So I'm putting the part before the `case` arms and the part after them into two raw string literals near the top of the file, with a short comment on how the completion works: command names at word one, then per-command options and values for the preceding option. write_bash_completion then shrinks to building `names`, one fprintf of the head, the per-command loop and one fputs of the tail. I'm keeping the split into head and tail instead of writing the whole script in one template, because the middle is generated by write_command_completion and should stay where it is.

The raw strings have to produce the same bytes as the old fragments, apart from the comment line. That line now reads "written by 'tresslin help --bash-completion'", so an installed copy points back to its source. The head opens right at `#` with no leading newline. It ends with the newline after `in`, because the closing `)"` sits at the start of the next line, and the tail ends the same way after the `complete` line. I also have to make sure the shell text never contains the sequence `)"`, since that would end the raw string early. The command substitutions end in `"$cur"))` and the case pattern ends in `}"`, so that sequence never appears and the plain delimiter works.

Since the head goes through fprintf as a format string, `%s` must stay its only conversion and no other `%` may appear in it. The shell text uses `$`, not `%`, so this holds. The tail goes through fputs, so a `%` there would not matter anyway. The compiler may warn about a non-literal format. The head is a constexpr array, though, so the format is still fixed.

While I'm in this file I'm rewrapping a few overlong lines: the condition in names_a_file, and the two fputs calls in write_manual_page that write the synopsis and the option-syntax paragraph. This is layout only. The string contents and the `||` logic stay the same, so the manual page output does not change. If a copy of the completion script is checked in somewhere, or a test compares against saved output, it probably needs regenerating for the new first line, and that is worth a look.

A test should capture the output of `tresslin help --bash-completion` and pin down several things: the new first line, that the command names appear before `--help --version` with the trailing space from `names`, that there is one `case` arm per command between `in` and `*) return ;;`, and that the script ends with the `complete` line and a newline. Running `bash -n` on the output would catch any quoting slip the raw strings might have introduced.